When the monitor starts at login before the desktop's system tray is up, it falls back to its plain window and stays that way for the whole session, even once a tray appears. Users then have to quit and relaunch to get the tray icon. In automatic mode the app should notice a tray that shows up later and move into it on its own. It should show the icon, hide the fallback window and behave exactly as if the tray had been there from the start.

Right now the constructor decides once. If no tray is available, it shows the panel as an ordinary titled window with dismiss-on-deactivate off. Otherwise it switches the panel to a frameless, stay-on-top tool window, creates the QSystemTrayIcon, wires up activation and shows it. Nothing ever looks at that choice again, so a tray that starts after us is never used. I want to pull the tray-setup branch out into one routine that both the constructor and a later switch share. That routine must also hide the panel and clear m_windowMode, since the live window has to stop being the fallback.

Qt gives me no notification when a tray becomes available, so I'll poll QSystemTrayIcon::isSystemTrayAvailable on a QTimer. The timer runs only in automatic mode and only while we're in the fallback window. When the tray appears, the timer is deleted so an app already in the tray carries no timer. I'll use deleteLater because the switch runs from inside the timer's own timeout slot. Hiding the panel before changing its window flags matters, because setting flags on a visible widget re-creates it. A signal announcing the switch gives tests something to wait on.

The test belongs to the no-tray run. It checks that the app comes up in window mode with the panel exposed, then starts trayer as a late tray. It waits generously for the signal and then checks several things: window mode is off, the tray icon exists and is visible, the panel is hidden and it now carries the frameless flag. Afterwards it kills trayer so the other tests in that run still see no tray.